The panel's form window still goes through the ANSI Win32 functions. Because of that, a caption holding characters outside the system code page, such as accented or non-Latin letters, is garbled in the title bar. The check that compares the caption with the current window text can also misjudge such captions, and it only reads a fixed-size buffer. Icon names take the same narrow path. Form captions are UTF-8 and should show correctly whatever the system locale is. That puts the form in line with the rest of the panel, which is moving to wide text.

In Apply, the form reads its current title with GetWindowTextA into a 512-byte stack buffer, compares it with form_.caption(), and sets it again with SetWindowTextA when the two differ. The caption is a std::string and, like the rest of the project's text, probably UTF-8. The A functions read it as the ANSI code page, so anything non-ASCII shows up garbled. The round trip through GetWindowTextA also hands back code-page bytes, not UTF-8. A caption with accents therefore never equals what is read back, and the title would be set again on every Apply. A caption longer than the buffer would be cut off and compared wrongly as well.

The fix is to do the comparison in UTF-8 and the setting in UTF-16. The shared TextOf(hwnd) helper reads the whole text through the wide functions and returns UTF-8, as the drop-down's EditText now does, so the fixed buffer goes away. For setting, I convert with Wide(caption) and call SetWindowTextW. I pull in Wide.h for that and don't write yet another local conversion routine. Other files are converting in the same way, and the window procedure is registered through RegisterClassExW, so the form is a Unicode window and the W calls fit it.

SetIcon passes iconResource to LoadImageA as a name. I convert it to a std::wstring once, outside the lambda. That way name.c_str() stays valid for both loads, the large icon and the small one. The WM_SETICON sends become SendMessageW, and the two registered messages, VrkObjectCounts and VrkStartupTimes, are registered with RegisterWindowMessageW. Registered message names are matched case-insensitively across the system, so the outside tool gets the same IDs whichever variant it calls. The soak and start-up benchmark queries keep working. One edge case is an empty caption: TextOf on an untitled window should return an empty string, so nothing is set. I still need to check how TextOf behaves when a window is busy.

A test should give the form a caption with non-ASCII characters. It should then check that the window's title read back through the wide API, converted to UTF-8, equals the caption. It should also check that a second Apply does not set the text again. Another case is a caption longer than 512 bytes, to pin down that the comparison and the title both keep it whole.